When the name of a file's lock file, or of the copy that holds its whole new content during a save in place, cannot be made from the file's name, the helpers that produce those names have no way to say so. A failure there should come back as an error that names the path, so that a config save, removal or load stops with a clear message and never works on a wrong or half-made name.

Today cliutil::LockFilePath and cliutil::NewContentPath hand back a plain std::string, and the config tests use those strings directly: to check that no lock file is left after turns of removal and saves, to build the expected "locking config: open <lock file>: permission denied" message, and to find the kept copy in the save-in-place test. Both names are built through FitName, which shortens a name so that the result fits in 255 bytes. When no fitting name can be made, a string return can only hide it, probably by yielding something unusable. I am making FitName, LockFilePath and NewContentPath return Result<std::string>. LockFile then fails with "lock <path>: <FitName's error>", so the reason reaches the user instead of some later open failing on an odd name. I prefer this to an empty-string sentinel, which every caller would have to remember to test for.

Every caller has to deal with the Result: the locking and in-place write code, the response cache, and the onboarding state file, which probably still need a look. In these tests the names always fit, so calling .value() is enough, and the expected message and the check that the lock file is gone should stay as they are. The atomic-file test should still confirm that names of up to 255 bytes produce kept and lock names within 255 bytes, and that the shortened temporary prefix is still swept.